The row listing prints times inconsistently: the start of each row has three decimals, but the end has six (for example "9.600000"). The header labels "key" and "range (s)" are also unclear. Both times should use the same three-decimal form, and the headers should say what the columns hold.

In `ListRows`, the start is printed with `%.3f`. The end is built with `std::to_string(record->endMs / 1000.0)`, which always gives six decimals. A row therefore reads like "0.000 - 9.600000", and since the start uses three decimals, the cause is only the conversion call. I'll format the end into a small char buffer with `snprintf` and `%.3f`, so it matches the start and stays in the same printf style as the rest of the function. A 32-byte buffer is easily big enough for a millisecond count divided by 1000. The buffer starts as "end", so a row whose `endMs` is not positive still prints "end". That is the album's last track, which runs to the end of the image.

I'll also rename the headers to "row" and "start - end (s)", keeping the column widths. A test should check a few things. An album sheet should list "9.600" rather than six decimals. The last track should show "end". A plain file should show its full length with three decimals.